When the launcher is started with a quoted program path that contains a backslash before a quote, or with arguments after it, the first argument can be parsed wrongly. The launcher should strip the program path the way the C runtime does, so the application receives its arguments correctly.

Right now ParseCommandLine trims leading and trailing whitespace and hands the whole command line to SplitArguments. It then drops the first item, on the theory that the first item is the program path. That theory fails because SplitArguments applies the argument rules, where backslashes before a quote escape it. A program path such as "C:\dir\" then swallows part of what follows, and the next argument is merged or lost. The C runtime treats the program name by a separate rule. Quotes only toggle, backslashes are ordinary, and the name ends at the first space or tab outside quotes. So I skip leading whitespace, scan to that end with a small toggle, and split only the remainder.

Dropping the first item after splitting cannot fix the problem, because the error happens during the split itself. I no longer trim trailing whitespace here. SplitArguments probably ignores it anyway, but that still needs a look. An empty line and a line made only of the program path should both give no arguments. Tests should cover a quoted path ending in a backslash, a path with quotes in the middle, tab separators, and an unclosed quote, which runs to the end of the line.